Playback is only tested on tidy test titles. Two kinds of real file have no coverage. The first is WMA, where a start position cannot land exactly. Such a title should still open, start close to the requested time (within about 46 ms) and not drift. The second is bought music: MP3s whose tag carries a large cover picture, often bigger than the short first probe the engine reads. These must report the right duration and start exactly in place. Without tests for both, a regression on these common files would go unnoticed.

Today the engine tests cover start positions, mono titles and similar cases, all using titles built by TestTitles. Nothing exercises a WMA file. Nothing exercises an MP3 with a bulky ID3 tag in front of the audio. The second case matters because the engine probes only a short stretch of the file at open. A tag with an embedded picture can be larger than that stretch, and then the first audio frame sits past the probe window. Whether the engine copes with that should be pinned down rather than assumed.

For WMA the demuxer can seek only to packet borders and cannot refine further, so an exact start is not achievable. I test for "near" rather than "exact": encode the 48 kHz WAV test title to WMA with ffmpeg, using wmav2 at 192k through TestAudioFiles::encode. Then open it, playFrom 12500 ms and render 4096 frames. After that I compare against the analytic TestSignal::stereo source at frame 600000, which is 12.5 s at 48 kHz. I use bestLag with a wide search of 4000 frames and require the absolute lag to be at most 46 ms worth of frames. I record the lag as a test property so its value is visible over time. A sample-exact comparison would fail for a reason the engine cannot fix. A generous lag window still catches a wrong stretch or a failed open.

For the cover case I need a helper that adds a picture to the existing MP3. I put this in TestAudioFiles as addCoverPicture, because the benchmark also wants a title with a cover. The helper generates an 800×800 PNG with ffmpeg's lavfi testsrc2. That requires encode to accept an optional input format, placed before -i. It then muxes the picture as the ID3v2.3 attached video stream with stream copy, and deletes the PNG afterwards. The file name contains a space ("mit Bild.mp3") on purpose, to cover paths with blanks. The test also asserts the tagged file is more than 50000 bytes larger than the plain one. Without that check, a helper that quietly wrote a small picture would leave the test proving nothing.

The expectations for the cover case are strict, because MP3 decoding here should be sample-exact. Duration must be within 100 ms of 20000. After playFrom 12500, the rendered block must match a reference decoded from the untagged MP3 at frame 600000. The lag must be zero within a ±400 search, and the maximum error must stay below 1e-4. Using the decoded MP3 as the reference, rather than the synthetic signal, separates codec loss from engine misplacement.

Alongside this, the file needs QFileInfo for the size check. The new tests sit in their own anonymous namespaces like the existing groups. The protected label in the fixture gets reindented to match the formatting used elsewhere.